Pressing Escape while align_image_stack is running in the terminal dialog does not reliably cancel the run. The alignment, and anything it started, should stop at once and the dialog should show "Abgebrochen.". No follow-up question should appear, enfuse must not run, and no output image should be written. Users need to be able to abort a long alignment without leftover processes or a half-finished result.

The terminal UI runs align_image_stack and then enfuse. I want Escape during the alignment to behave like a clean abort. The child has to be terminated, and so does anything it spawned, which probably means signalling its whole process group rather than just the pid. After that the flow should skip the usual question ("Möchten Sie …") and skip enfuse entirely. It should report "Abgebrochen.", wait for Enter, and exit with status 0, with the result/outcome lines on stdout giving "result 1" and "outcome 2". I still need to check how the existing cancel path for enfuse handles this, and reuse it for the alignment stage instead of adding a second mechanism.

The test should pin down each of those points using the fake hugin/enfuse helper in tmux. The fake alignment writes its pid to a file, prints "richte aus", and sleeps for a long time, so the only way it ends early is by being killed. The pid file needs an absolute path in the temp directory, because the program runs in a folder of its own. After Escape, the test checks that the process ended, that neither "fused" nor the question reached the screen, that the exit code and stdout prefix are as expected, and that o.jpg was not created. Reading the pid only after "richte aus" appears avoids a race with the file being written.